Several command files each carry their own small helper for reading an optional member out of a JSON object, such as fetching a field or null, a boolean flag, or a string. They differ slightly in how they guard against non-objects. I want one shared set of accessors so that every caller behaves the same way and the duplicated code goes away.

Right now the installed-package listing defines a private `field_or_null` in an anonymous namespace. It calls `record.find` without checking `is_object` first, so the caller has to branch on `record.is_object()` and fill in nulls and a zero dependency count by hand in the else branch. The system doctor has its own `field_or_null` that does the guard internally. The install runner has `member_or_null` and `flag_at`, and the entry reader has `bool_at`, `text_at` and `copy_or`. Some of these skip the object check entirely. `util` already has `member` and `string_at`, so the natural step is to grow that module instead of keeping per-file copies.

I'll add `util::member_or` with a null fallback, and `util::flag_at` to util. I'll also add an optional overload of `member` and a `Json*` overload of `string_at` so nested lookups chain without checks at each step. In the listing, the whole if/else collapses: a non-object record now yields null fields, and 0 dependencies via `util::member` returning null. A test should cover a non-object record, a missing dependencies key, and dependencies that are not an object.